The statistics session and the draws graph each keep their own copy of the "has anything changed since the last refresh" bookkeeping: draw count, window offset, length and method code, compared and stored by hand. The two copies can drift apart. I want one shared window-key helper that both classes use. Skipping, forcing and invalidating a refresh must behave exactly as they do today.

Today TStatisticsSession::Refresh reads the draw count and DrawsOffset from FContext. Unless force is set, it returns false when the count, offset, length and code all match FLastCount, FLastOffset, FLastLength and FLastCode. Otherwise it stores the four values and recomputes. TDrawsGraph::Refresh repeats the same block, except that it reads from FSession.Context() instead of FContext. Invalidate sets FLastCount to -1 in both. FLastCode is also read by Method, FilterSelected and ChartData. I am moving this into a TWindowKey in window_key.h. Its Take(force, context, length, code) does the compare and store and returns whether a recompute is needed. Code() gives the stored code and Invalidate() clears the key.

Take should receive the context and read the count and offset itself, so callers don't compute values only to pass them in. The session still needs count afterwards for its early-return check, so it keeps computing count and offset after the call. The graph only needs an emptiness test, which can be context.Draws().empty(). Code() must return a const std::string& because Method() returns one. Before any refresh it should be empty, which keeps the "" documented for Method. Tests should cover four things: a repeated Refresh with the same inputs returns false; force, a changed offset, a changed length or a changed code each return true; Invalidate forces the next refresh; and Method() is "" at first and the last code afterwards.